Every container scanner (PNG, MRW, PSD, RAF, WebP, CRW and probably others) carries its own private copy of the same helpers. One caps damage notes. One reads a few bytes from the source. One guards the "scan stopped" message when a scan throws. The copies are word-for-word identical, so any change to the note limit or the stop message has to be made in every scanner and can drift. The scanners should share one definition and keep behaving exactly as they do now.

Each scanner's anonymous namespace defines `Note` and `ReadSome`, and PNG also defines `IsTiffHeader`. `Note` pushes text into `out.Notes` until there are 32 entries, adds "more damage not listed" once at exactly 32, and drops everything after that. `ReadSome` allocates n bytes, calls `ReadAt` and shrinks the string to what was read. Each public `ScanX` function catches `std::exception` and, inside a nested try/catch(...), records "<FORMAT> scan stopped: " plus `e.what()`, because only running out of memory can throw there and whatever was already found must survive. Nothing here is format-specific except the prefix string.

I'll move these into a shared header with a `scans` namespace. It will hold `Note`, `ReadSome`, `IsTiffHeader` and a `NoteStop(out, format, e)` that builds the same message and swallows any exception from building it. Each file then pulls them in with `using namespace scans` inside its anonymous namespace. That keeps every call site unchanged, where qualifying every call would touch far more lines. Passing the format name as a parameter is enough to cover all the catch blocks. Since the header's definitions are included in many translation units, they must be inline (or the header needs a matching source file) so they don't break the one-definition rule. The header also needs the declaration of `TContainerScan`, plus `<algorithm>` and `<string>`. I also need to check that no scanner depends on a slightly different local variant before deleting its copy, and grep for any remaining scanners that still carry their own copies.

Tests should pin down that the notes stop at 32 entries plus the single "more damage not listed" marker. They should check that a thrown exception still produces "PNG scan stopped: …" with the right prefix for each format, and that `ScanPng` still returns true. They should also confirm that `ReadSome` still returns a shortened string when reading past the end of the file.